Several test files each carry their own inline loop that splits a CSV report line into fields. One copy honours double quotes and the others do not, so the tests can disagree on the same line. I want these tests to share a single splitting routine so that every test parses report rows the same way.

In the PeriodLimitHistory fixture, the loop that reads the CSV skips the heading and then splits each line by walking its characters. It starts with one empty field, opens a new field at every comma and appends every other character. It has no notion of quotes. CsvRows in another test does toggle a flag on '"' and ignores commas inside quotes. So a quoted field holding a comma splits differently depending on which test reads it. That matters here because the check expects exactly 6 fields and compares fields[1] with kFridgeKey.

I am moving the splitting into a shared support helper, testing::CsvFields, and calling it from this fixture, from CsvRows and from the PeriodTimeOutOfRange test. I am not patching each copy, because the copies are what drifted apart. The helper has to keep behaving as these tests rely on. An empty line still gives one empty field, and a trailing comma gives an empty last field, which the Door check depends on when it expects fields[4] and fields[5] to be empty. It also has to handle quotes the way CsvRows did. A small test of the helper should pin down quoted commas, empty fields and the field count.